Every read inside a read snapshot costs its own round trip to the database, even when the reads that come next can be foreseen. Sessions able to send several expected reads together should be told which reads to expect. This cuts latency without changing what any statement answers, and wrappers must pass it through.

Today the Session interface offers no way to say whether a session can send reads early, and it has no way to tell it which reads are coming. ReadSnapshot just calls BeginRead and then Execute for each request. I am adding SendsReadsAhead, which defaults to false, and ExpectReads, which takes a shared list of ExpectedRead. ExpectedRead keeps its own copy of the text, the parameters and the timeout, because the request it was taken from does not outlive it. A forecaster inside ReadSnapshot asks these. I put them on Session as defaulted virtuals instead of on a separate capability interface, so providers that cannot do this need no changes. SessionWrapper has to forward both calls. If it did not, any wrapped session would quietly report that it cannot send reads ahead.

This test checks that every wrapper method reaches its target through an overriding recording session. So it needs a SendsReadsAhead override that records "Session::SendsReadsAhead", and that name goes into the expected list. I will also check whether ExpectReads should be recorded the same way. It is a void call that takes a shared pointer, so the test would have to pass it something.